The dashboard API applies redaction to each event's payload but returns other sender-chosen text as is: event ids, kinds, sources, actor types and roles, session sources and conversations, per-session kind names, agent names, file paths and chain-gap ids. Any secret or personal detail in those fields appears unmasked in the dashboard. The chain-integrity view has a second problem: it counts every stored event by device and status, which is slow on a store with a million events. Every text a sender controls should pass the same redaction, and the chain view should answer quickly without changing the counts it reports.

Today `sessionValue` puts `Source` and `Conversation` into the JSON directly, and `eventValue` copies `id`, `kind`, `source` and the actor's `type` and `role` straight from the parsed body. Only `data` goes through `shownEventData`, which is where the payload gets masked. The session route uses raw kind names as object keys. The team route returns raw agent names and file paths, and the chain route returns raw gap ids. A client fills in all of these, so a token can end up in a path or a conversation title as easily as in the payload. I'll add a small `shown` helper that calls `pipeline::redactBytes`, so every one of these fields goes through the same redaction the payload already gets. The fields I build from stored values (device, session, seq, timestamps, chain status) stay as they are.

I could redact at ingestion instead, but the stored bytes are probably what the signature chain covers, so changing them at rest is not an option. Masking at the point of display keeps storage intact. One open question: kind names become map keys after redaction, so if two different kinds redact to the same text, the later `set` probably overwrites the earlier one. I need to check how `json::Object::set` behaves in that case.

The chain route currently gets one row per device key and status from `chainCounts` and builds the `devices` array by watching for the key to change, which works only because the rows are sorted. Most events are linked, so that grouped count has to read almost the whole events table. I'll narrow `chainCounts` to statuses other than `kChainLinked`, which the status index can answer, and take each device's total from `dash_daily` through a new `deviceTotals`. The linked count is then total minus the rarer statuses. This replaces a full scan with two small reads.

The merging moves into `chainDevices`. It builds a map from device label to status counts, seeds linked from the totals, and then adds each rare row's count under its own status while subtracting the same count from linked. The totals are keyed by device label and the rare rows by device key, so I pass each key through `deviceLabel`. I use `+=` so that several keys sharing one label add up instead of overwriting each other. I still need to confirm that `dash_daily.device` holds the same text `deviceLabel` produces. If it doesn't, a device will appear twice.

There are edge cases to handle. The daily table is filled by incremental indexing, so it can trail the events table. A device can then have rare rows but no total, or a total smaller than its rare counts, and linked comes out at zero or below. I only emit counts above zero, which hides that case and also matches the old output, where a status appeared only when it had events. Output order is now alphabetical by label, because the std::map sorts it, instead of by device key.

Other code has to follow. The query layer's header needs the new declaration and a corrected comment. The chain-integrity benchmark should time `deviceTotals` as well. Tests should check that a secret-like string in an event source, a session conversation, a file path and a gap id comes back masked. They should also check the chain counts: linked equals the total minus the other statuses, two keys with one label are summed, and a status whose count comes out at zero or below is left out.